The list of goods class names is read from the class table in two places, by an identical function in the goods catalog and in the quick-entry code. The add-goods dialog and the catalog's class filter should share one source for class names, so the two cannot drift apart.

Today the goods catalog's classNames runs "select class_name from class order by rowid", reports the store's last error through the optional error pointer, and returns the names. QuickEntry carries a verbatim copy, and the add-goods dialog fills its class combo box from the QuickEntry version. Both headers declare it. I am putting the query into one shared GoodsClasses::names with the same signature and behaviour, keeping the rowid ordering and the error reporting. I prefer this to having one module call the other's copy, because quick entry and the catalog should not depend on each other only for this query.

Next, classFilterItems builds its list from "所有类别", then GoodsClasses::names, then "未分组", and the add-goods dialog calls GoodsClasses::names directly. Both old declarations and definitions go away, and any other callers need a look. A test should pin down the ordering by table rowid and that a failed select fills *error.